Several test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, such as long string concatenations aligned after an opening parenthesis and long for-loop headers, so running the formatter over the tree produces unrelated edits. The tests should be formatted the way the formatter would leave them, so format checks come back clean and future reviews show only real changes. Test behaviour must not change.

The printer monitor test fixture builds its settings document as two adjacent string literals passed to ReplaceFile. The second literal is aligned under the first, far to the right, though neither line runs past the column limit. The `times` lambda and the loop in JobsThatEndWhileNobodyWatchesAreFoundInTheHistoryOnce count matches of `Recorded(id, pages)` in `YearLog()` using a for header that is too long. The cause is formatting drift, not a defect. I want these lines to look the way the formatter probably emits them. That means breaking after the opening parenthesis and putting each literal fragment on its own line at continuation indent. It also means wrapping the for header after its condition, so the increment expression sits on the next line aligned inside the parentheses. Raising the limit or changing the alignment style instead would only move the churn elsewhere.

The main risk is changing the text itself. I only break where one literal already ends and the next begins, so the concatenated settings XML stays the same byte for byte, and the loop's init, condition and step stay exactly as they are. The same pass is due in the neighbouring test files: the event log writer, job recorder, settings and reports tests. There, literals are split the same way, a short lambda joins onto one line, and trailing comments get two spaces before `//`. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.